The command-line tool can calculate a RIXS spectrum at one excitation energy, but it cannot produce the RIXS plane the "RIXS Plane..." dialog makes: intensity over a range of excitation energies against emission energy or energy transfer, written to RIXS_Plane.DAT. Scripted and batch users need a subcommand for this. It should be called `rixs-plane` and take the range with `--from`, `--to` and `--step`, and `--transfer` for the energy-transfer axis. `--png FILE` should save the colour map, with `--log` for logarithmic intensity. A long run should show its progress. Ctrl-C should stop it and keep the rows already done, as "Stop" does in the dialog.

Today the only long run in this command-line driver is "Optimize Selective XAFS". run_optimize makes Ctrl-C graceful by hand. It clears a global atomic, optimize_stop, installs stop_optimization as the SIGINT handler, and puts SIG_IGN back if the shell had already ignored the interrupt, as it does for a background job. It runs OptimizeSelectiveXAFS and then restores the previous handler, using SIG_DFL if the install returned SIG_ERR. The handler only stores true into a lock-free atomic. The OptimWatch takes a pointer to that atomic.

The new RIXS plane run has the same shape. CalculatePlane accepts a PlaneWatch whose stop pointer ends the run after the excitation energy in hand. It keeps the rows done and writes them with a "CAUTION!!" message. I don't want a second atomic and handler copied out of run_optimize. I rename the flag to long_run_stop and the handler to stop_long_run, since neither is specific to optimisation any more. I also lift the clear/install/ignore/restore sequence into a small template, with_ctrl_c_stop, that takes the work as a callable. run_optimize then calls OptimizeSelectiveXAFS through it, and its behaviour should not change. The only risk there is that the flag is still reset before each run. The helper does that first, so a stop from one run cannot leak into the next in the same process.

run_rixs_plane starts from OpenRIXSPlane, which fills the boxes from XAFS_MinMax.DAT with a 0.5 eV step. Any of --from, --to or --step overrides them as text. The strings go through unchanged, so CalculatePlane's own checks apply exactly as in the dialog: numbers, step above 0, from not above to, and the 1000 to 20000 eV window. --transfer sets axis to 1 and anything else sets 0. On a terminal, a progress callback prints "excitation energy done/total" on a single carriage-returned line. A newline follows only if something was printed, mirroring the optimize path.

For --png, I render only when the plane is non-empty. An ERROR from CalculatePlane leaves the plane empty, and so does a stop before any row finishes. In those cases the state's message already says what happened, and an empty image would be misleading. render_plane gets the --log choice and a fixed 1000 by 700 size. If write_plane_png fails, I append an "ERROR!!" line naming the file and mark the outcome failed, so the exit status reflects it. A stopped run with rows still renders what it has, which matches what RIXS_Plane.DAT holds.

The subcommand table also needs an entry. It carries the usage string and a help text covering the defaults and Ctrl-C. --transfer and --log are flags, and --from, --to, --step and --png take values. I assume the third boolean in the option entries marks a flag without a value, but the Subcommand definition still needs a look to confirm that. The new headers rixs/plane_picture.h and rixs/rixs_plane.h must be included.

Tests should pin down several things. rixs-plane over a small range should write RIXS_Plane.DAT and report the counts. --transfer should change the second column to omega minus w. A bad range should give the ERROR message and no PNG. --png to an unwritable path should fail the outcome. A stop flag set before the run, which simulates Ctrl-C, should yield the CAUTION message while keeping the rows done. A test should also check that optimize still honours the stop flag after the rename.